When the image journal grows past its limit and compacts, it does not keep the newest entries exactly as they were written. It rebuilds each entry from the parsed in-memory view, so what survives compaction can differ from the original lines, for example in the seal and mark lines an entry carried. It also parses the whole journal just to compact it. Compaction should keep the newest whole entries byte for byte, seals and marks included, within half the limit, followed by the new entry.

Today `compactWith` loads every entry through `allEntries()` and walks them from newest to oldest. For each one it regenerates text with `EntryText`, which is the sealed text plus a single `StateLine` when the state is not `Pending`. It keeps entries while they fit in `room`, which is half of `kJournalLimit` less the new entry's size, trims `entries_` to match, and writes the header, the kept texts and the new entry. So the surviving entries are re-rendered from a summary rather than copied. Probably any mark lines beyond the final state, or any detail that the parsed form does not round-trip, are lost. The approach also costs a full parse every time the journal compacts.

Instead I will read the tail of the file itself. I take the last `room` bytes, starting no earlier than the end of the header, and read one extra byte before that start. I then search for the first "\nentry ". The extra byte ensures a match at the very start of the window is still seen as a line start. Everything from that entry line on is appended to the header unchanged. If no entry line starts inside the window, the new file holds only the header and the new entry. `EntryText` then has no callers and goes away. I assume escaped fields cannot contain a raw newline followed by "entry ", and that `size_` marks the end of valid content. Both assumptions need a check. How `entries_` is kept in step with the compacted file also needs a look, now that it is no longer trimmed here.

A test should write several entries with different marks, force compaction, and assert that the kept entries appear verbatim and contiguously after the header. It should also check that the output begins at an entry boundary, that the size stays within half the limit plus the new entry, and that an oversized new entry yields header plus new entry alone.